Some lines in the model reader run past the project's line-length limit. A formatter check would probably flag them, and they are hard to read side by side. Rewrap the affected error calls in Reader::read_model so they follow the project's formatting style, with no change in behaviour.

Two fail calls in Reader::read_model are too long. The first rejects any extends value other than "built-in". Its message argument, a conditional between in_quotes of the string and type_name of the node, sits on one overlong line. The call also opens with a bare "fail(" and puts the arguments on the next line, which is not how the formatter lays out calls that fit after the parenthesis. The second is the start_node failure, where the line_of call, the "constants start_node" field and the in_quotes(*name) message share a line that is too long.

I am only re-laying these calls the way the formatter would. The arguments are aligned after the opening parenthesis, and the ternary breaks before its colon. No argument, message text or condition changes. The error strings stay identical, so no test should need updating. Existing tests for the rejected extends value and the unknown start_node name should still pass unchanged. A formatter run over the file should then report no differences here.